Decoded FLAC and FFmpeg sources put their samples on the converter's fixed scale when they decode them. On that scale a negative sample lies one 24-bit step nearer zero than its positive mirror. There is no way to ask a decoding source for a symmetric mapping instead, one step for every sample. The wanted outcome is that a source's chosen scale applies to every decoded sample, whenever the scale was set, while the default output stays byte-identical.

Today takeFrame in FlacSource handles two cases. For 16- and 24-bit depths it builds sample words and runs them through decodeSampleWord. For every other depth it multiplies by toUnits and calls unitsOnScale. Either way it pushes finished converter-scale values into decoded_. FfmpegSource likewise pushes unitsOnScale values. Because the scale is baked in at decode time, frames already buffered in decoded_ cannot follow a later setSampleScale. Also, the 16/24-bit path is welded to the asymmetric word decoding.

I'll keep decoded_ in 24-bit units and let DecodingSource::read apply unitsOnSourceScale as it hands each block out. FLAC then needs only the one loop: samples times toUnits, pushed raw. I drop the word special case rather than teach it a second scale. The header notes that unitsOnScale equals decodeSampleWord for whole 16- and 24-bit samples, and multiplying by a power of two is exact in doubles. So the default Converter output should stay the same for those depths, as it already was for the others. The FFmpeg push loses its unitsOnScale too, and its header comment should now speak of the source's scale.

Tests should pin down that default output is bit-for-bit unchanged for 16-, 24- and odd-depth FLAC, including the most negative sample. They should also check that under Symmetric, -2^23 maps to -8388608/16777215, and that a scale set after buffering still applies, including across rewind().